The expression compiler does two kinds of bookkeeping that cost more than they are worth. Every emitted instruction carries a hand-computed stack delta so the compiled code can record its peak stack size. That is easy to get wrong whenever an opcode is added or changed, and a wrong delta means the evaluator's stack is sized too small. The nesting-depth guard also runs on every operand, including plain numbers and names. I want simpler, cheaper compilation that still sizes the evaluator stack correctly and still rejects deeply nested input with the same "Nesting too deep" error.

Right now `Emit` takes a `stackChange` argument, adds it to `stack_`, and raises `code_.maxStack` to the running peak. Every call site supplies its own delta: +1 for `Num`, `Mat`, `Param` and `Name`; −1 for binary operators and `Pow`; 0 for `Neg`; and 1 − argc for `Call`, `Call1` and `UserCall`. `Evaluator::Run` then reads `code.maxStack` to size its stack. That value is only correct if every delta is right. Nothing checks the deltas, and an undercount would let `Run` resize the stack too small.

I don't need the exact peak, only a bound that is safe. Each instruction pushes at most one value, so a program can never hold more values than it has instructions. I'll give `Code` a `MaxStack()` that returns `instrs.size()`, and have `Run` compute `need` from it. Then I can drop the `stackChange` parameter, `stack_`, and `maxStack`, along with its reset in `Clear`. The bound can be looser than the true peak. A long flat sum needs only a couple of slots but would reserve one per instruction. `Run` only grows `stack_` when it is too small, so the cost is some extra memory, not repeated work. I could also recompute the exact peak in a separate pass after compilation, but that would still need a per-opcode delta table, which is the same fragility in another place. Any other reader of `maxStack` still needs a look.

The depth guard is the second issue. `Unary` calls `Enter()` on every entry, so every operand pays an increment and a decrement, and the count includes levels that can't recurse. What actually recurses is a parenthesis, a function's argument list, a leading sign, and the exponent after `^`. I'll replace `Enter` with a `Nested(parse)` helper. It refuses to go deeper once `depth_` equals `kMaxNesting`; otherwise it increments, runs the lambda, and decrements. I'll wrap only those four constructs in it. This also fixes a weakness of the current shape: the decrement has to happen on every path out of `Unary`, and the helper now owns that.

The boundary moves, and I want that to be deliberate. Previously n nested parentheses reached a depth of n + 1, because the innermost operand also went through `Unary`. With the new counting they reach n, so one more level of parentheses is now accepted. Signs and powers are similar: the operand no longer counts, only the sign or caret does. The error text says "more than kMaxNesting levels of parentheses, signs or powers", and the new count matches that wording more closely. `Binary`'s recursion over precedence is not counted, but it is bounded by the number of precedence levels, so that is fine. For function calls, `Advance` past the `(` and the empty-argument case now happen inside the nested lambda. `argc` is captured by reference so the overflow check and the emitted instruction still see it afterwards.

The 1 − argc delta for calls goes away. Calls with many arguments are exactly where an exact peak was subtle, and the instruction-count bound covers them without any special case.

Tests should pin the exact nesting boundary for each construct. kMaxNesting levels of parentheses should compile, and one more should fail with `kTooDeep`. The same holds for repeated leading minus signs, right-nested `^`, and nested function calls like f(f(f(…))). I'd also evaluate a few programs with deep left- and right-associated chains and calls with many arguments. That confirms the stack sized from `MaxStack()` holds every intermediate value, and that `Clear` followed by recompiling produces a correct bound again.